The library's MDI child does not do anything with its caption buttons. EnableCaptionButtons only stores the flags it is given. The child has no place button, and neither the caption's right double click nor its context menu moves the document between an MDI child, a docked frame and a floating frame. Today this only works through special subclasses in the test rig. Applications that use the plain MDI child should get this caption behaviour out of the box, with EnableCaptionButtons switching each part on or off as its flags describe.

Right now SECMDIChildWnd::EnableCaptionButtons computes five BOOLs in table order (257, 256, 258, 259, 262) and writes them into m_captionFilterValues, a std::vector that nothing reads. Bit 0 turns the handling on. Bits 1, 2 and 3 drop the place button, the right double click and the context menu. The child owns no filter tree, so those values reach nothing. The working version lives in the test rig. FilterChild and FilterMDIFrame each own an SECMsgFilter root, fill the MDI child or frame descriptor table, and send every message through FilterFrameMessage from an overridden WindowProc. The real classes simply lack this.

I'll move the root filter and the descriptor table into SECMDIChildWnd itself. The constructor creates an SECMsgFilter with kNoParent and calls sec_filters::FillMDIChildTable. The destructor hands the root to SECMsgFilter::DeleteRoot rather than deleting it directly. A caption button may be in the middle of moving this very child, and the root must outlive the outermost filter call. EnableCaptionButtons keeps the same flag arithmetic but feeds the values to sec_filters::ApplyCaptionValues. That helper probably also covers the step the rig did by hand, where it reapplied the caption list's own descriptors with FALSE.

I could copy the rig's WindowProc override, which offers every message to the filters. I'd rather use explicit message-map entries so the routing for each message stays readable. Painting-type messages (WM_NCPAINT, WM_NCACTIVATE, WM_SETTEXT) run the default handling first, then offer the filters a chance to draw with OfferAfter, because DefWindowProc repaints the caption and would wipe out the buttons. WM_SETCURSOR is the same case, but only for the sizing-border hit tests from HTLEFT through HTBOTTOMRIGHT. The sizing look repaints the caption there and the buttons have to go back on top. The caption clicks, WM_NCRBUTTONUP, WM_LBUTTONUP and WM_MOUSEMOVE go to the filters first through OfferFirst. Default runs only when no filter takes the message. The registered sys-command-ex message goes to HandRequest.

The main edge case is a filter that moves the document and destroys this child while its own message is being handled. OnFilteredMouse therefore returns 0 without touching any member when a filter has claimed the message. That, together with DeleteRoot, should keep a destroyed child from being used afterwards. OnNcActivate still computes bActive from the docked-frame check as before. It captures the DefWindowProc result before offering the filters, so the return value does not change.

Other pieces must move with this. The header loses the vector and the no-op default constructor. It gains a constructor, a destructor, the owned m_pMsgFilter, m_descriptors, a GetMsgFilter accessor and the new afx_msg declarations, and the flag meanings move into its comment. The registered message now comes from nsSysCommandEx::GetSysCommandExMessage, so SECMDIFrameWnd::SysCommandExMessage goes away. The frame gets its own root and table and finds its caption-list descriptor. Its name-based IsKindOfName check becomes a real IsKindOf on SECMultiDocTemplate. The rig drops FilterChild and FilterMDIFrame and instead finds filters through a small FilterOf helper built on SECMsgFilter::RootOf. Any other users of those two rig classes still need a look.

Tests should drive a plain SECMDIChildWnd and check three things. The filters exist under the root with the expected ids. Each EnableCaptionButtons flag combination enables or disables the matching descriptors: bit 0 off disables all five, and bit 1 removes both 256 and 258. A place-button click that moves the document away leaves no later access to the child. The tests should also confirm that the caption buttons are still drawn after WM_NCPAINT, WM_NCACTIVATE, WM_SETTEXT and a cursor over a sizing border.